The maker app cannot yet fit a show to its music. Users want an option that makes the show end with the music. It should be available once music is set, undoable like any other edit, and applied when the album is saved. Saving should use the same rule as `create --fit-to-music`, and music too short for the photos should fail the save with the reason. Tests for the maker and the save job need the same twelve-second MIDI piece that the command-line tool test builds inline today.

The ShowTool test FitToMusicStoresTheFittedHolds builds its twelve-second MIDI by hand: a track chunk with a tempo event, one note of 2304 ticks at 96 ticks a quarter, and an end-of-track event, wrapped in an MThd/MTrk header. New tests need exactly this piece. One checks that the maker window's "The show ends with the music" box is enabled only once music is set and that its effect can be undone. Another checks that the save job fits the holds to 2500, 4900 and 2500 ms, or fails when the music is too short for twelve photos. Copying the bytes into each test would let them drift apart, and the fitting arithmetic in the ShowTool and save job tests relies on the piece being exactly 12 s.

So I move the bytes into a shared helper in the test utilities header, next to SolidJpeg and ReadBytes, keeping the explanatory comment with it. The ShowTool test then writes tune.mid from that helper. The bytes stay the same, so the test's expected holds must stay the same. The track length still fits in the one-byte size field.